A deep link handed to the app on its very first launch should be routed exactly as the same link would be if a second launch passed it over. Today this only holds reliably for links that follow strict URI syntax. Links with characters such as a pipe, a space, braces or non-ASCII text in the query can come out differently, or not at all, depending on which path carries them. The app should behave the same whichever way the link arrives.

There are two routes for a deep link. On a first launch, the setup step reads the links from `framework::DeepLinks::get_current()` and passes each one to `deep_link_handle`. A second launch goes through `deep_links::single_instance_callback`, which hands the argument list on and reaches the router through the new-URL event and `on_deep_link_new_url`. The existing test covers only the second route, checking that every link among the arguments is routed in order. Nothing compares the two routes. If the launch-time reader parses links more strictly than the forwarded path, for example rejecting or re-encoding `|`, a space, `{}` or a UTF-8 byte sequence, the same link yields different `quorvel://deep-link` payloads depending on how it arrived. The URL and host parsing is probably being made more browser-like elsewhere, and the launch path needs to follow it.

I'll add a parameterized fixture that sends one link down both routes in the same app. It collects the deep-link events from the window queue and checks three things: there are exactly two events, they are equal, and the path is "/phone". Each tricky character class gets its own instance, so a mismatch names the form that breaks. Comparing whole payloads, not just the path, also catches differences in how the query is encoded.